A ledger or other record whose last append was cut off does not always read back. A kill that stops a write part-way through an entry's tag makes the whole record count as unreadable. So does a power cut on a file system that extends the file before writing it, which leaves zeros after the last real bytes. Either way the whole entries before it are lost to recovery. Such records should read as their whole entries, while real damage should still be refused. A record file too large to be one should not be read at all.

ParseRecord checks the header and splits the rest with SplitFields. It then walks entries: it looks up each tag's field count and requires kEndMark after the fields. A tag with no count makes the whole parse fail. If the fields run out before an entry's end mark, it returns true and drops that last entry, on the view that a kill cut it short. That covers only one kind of cut: the tag itself arrived whole and only the fields after it are missing.

Two real cut-offs fall outside that. The first is a tag cut mid-word, such as the start of "folder". countOf gives 0 for it, so the record is rejected. The second is a tail of zero bytes, which some file systems show after a power cut when the size grew before the data landed. Those zeros split into empty fields or a junk tag, and again the record is rejected. Since a record is only appended to, and each entry is made durable before anything it permits, whatever follows the last whole entry permitted nothing. It should be left out, not treated as corruption.

I first trim the body of its trailing zeros. I keep the body up to one byte past the last non-zero byte, which probably leaves the field separator that ends the last written field in place. A body of only zeros becomes empty. I don't just ignore empty fields anywhere, because the program never writes an empty field, so an empty field inside the tail is a sign of damage, not of a cut. The tail is then accepted only if every field from its start to the end is non-empty, and if its first field is either a known tag or the start of one. For ledgers that means any name in kTags. For the other kind it means "folder". A tag with no count in the middle of the record still fails, now folded into the same check as a missing end mark. An empty tail fragment cannot pass on the prefix test alone, because the empty-field check rejects it.

Separately, TakeRecord should refuse a file whose st_size exceeds kMaxRecordBytes as NotOurs, before taking its lock or reading it. No record the program writes should be that large. Where kMaxRecordBytes is defined and how it is enforced on write still need a look.

Tests should cover these cases. A record with whole entries followed by zeros parses to those entries. A tail made of a partial tag parses, as does a full tag with some fields. A tail starting with a non-tag word is rejected, and so is a tail containing an empty field. A record of only the header plus zeros parses as empty. A file one byte over the limit is NotOurs, and one at the limit is read.